When a whole-number cell in the plan editor, such as the degrees column of the angles table, gets a value beyond 32 bits like "1e10", it is refused with "cần một số nguyên, không có phần thập phân." That is wrong: the value has no decimal part. It is simply too large. The refusal should say that the number is too large and give the range that is accepted, from -2147483648 to 2147483647.

The deviation-limit box (Độ lệch gh) now keeps at most one decimal. The editor tests that set "2.46" in it have to use a value the box takes.

Today the Whole case in ReadBoxNumber passes the value to ToInt32. It reports NotWhole when the conversion fails or gives a different number. So "2.5" and "1e10" get the same fault, and a user who types a huge integer is told to drop a decimal part that isn't there. In this test file the case table maps each cell case to a Said value. "1e10" in the degrees column of the angles component expects Whole, and the file text stays as degrees.

I don't want to reword the NotWhole message to cover both cases, because "2.5" really is not whole and needs its own message. A separate TooLarge fault is better. Its text, ": số quá lớn, cần một số nguyên từ -2147483648 đến 2147483647.", names the limits, since users cannot guess them. The range check narrows a Whole rule to 32 bits, so the bounds also apply to rules that set no range. Boxes with their own tighter range, like a colour from 0 to 256, still report OutOfRange for "1e10". The bounds themselves need care. 2147483647 must be taken. -2147483649 and 3e9 must be refused as TooLarge, not NotWhole.

In this file I add TooLarge to the Said enum and its message to the said array at the same index, because the array is indexed by the enum. I then move the "1e10" case to TooLarge. The test should pin three things: the refusal names the column "Cột Độ", it uses the new message, and the file text stays unchanged.

The options test types a limit into txtDoLechGH. The limit box now keeps tenths only and refuses "2.46" as having too many decimals, so that test would stop at a refusal before it checks how the options reach the engine. I use "2.5", which the box takes. The dialog tests elsewhere get the same change, and that is probably where the new limit refusals are tested directly.